When a roster plan is carried over to next month, each staff row should keep its stable staff id, so the same person is recognised across months. The existing next-month test does not check this today. Without that check, a row could come back with its id lost or changed and no test would fail, and the continuity would break silently.

The existing test, TakesTheLastWeekOfNamedRowsAndDropsRequests, builds a plan and sets a contract, requests and previousMonth on staff[0], and cover and successions on the plan. It then checks that next month keeps the contract, the successions and the per-staff contract, empties the requests, and keeps cover byDayType while clearing byDay. It never sets or checks staff[0].id. Other tests in the project now expect named rows to get staff ids (recovery calls MakeStaffIds on the expected plan). So the id is probably part of the plan, and carrying it into next month is what makes the row count as the same person.

I will set plan.staff[0].id to "nurse-1" next to the other per-staff fields and expect next.staff[0].id to equal it, with a message saying it is the same person next month. I should still look at whether the next-month builder copies id or builds fresh rows. If it builds fresh rows, it needs to copy the id just as it copies the contract. That way the test pins down that ids carry over, while requests, unlike ids, are still dropped.